In the Amiga options dialog, Ctrl+Tab and Ctrl+Shift+Tab land on the hidden "Sound" page. That page then shows empty and no tab is marked as current, which looks broken. The page keys should cycle only through the pages the dialog actually shows (team, graphics, tactics) and skip the Sound page in both directions.

Today TfrmAmiga hides the Sound page in two places: once while building the controls and again in ApplyAmigaTabs. Both only call setTabVisible(false) on tabSound. The tab bar hides it, but the tab widget's Ctrl+Tab handling skips only tabs that are disabled, not hidden ones. So cycling from Team reaches the Sound page, shows it blank, and leaves no tab marked. The fix is to disable the tab as well as hide it. Both sites have to match, so I'll move the two steps into one helper, HideSoundTab, and call it from each place. That keeps a later edit from hiding the tab without disabling it. Catching the key event myself would also work, but it's more code than keeping the tab's state right.

The test starts on tabTeam with focus on lstTeam. It presses Tab with Control three times and records the current page after each press, then does the same with Control plus Shift. Forward it should go Gfx, Tactics, Team, and backward Tactics, Gfx, Team. Each run wraps fully around, so Sound never appears in either direction.